When a grid cell edit is refused and the delegate catches the error to show a failure box, the edited value leaks. Qt is built without exception cleanup, so the throw unwinds through Qt's own commit code. Refused edits should report the failure without leaking memory.

Today DataGridDelegate::setModelData clears m_refused and calls QStyledItemDelegate::setModelData inside a try block. On a refusal it catches the error, sets m_refused and hands the exception to m_grid->showFailure. The trouble is where the throw comes from. It leaves model->setData and unwinds through Qt's own setModelData frame. Qt is built without exception cleanup, so the QVariant that frame holds is never destroyed and leaks. The catch itself works; the gap is the Qt frame in between.

I will stop calling the base class for the write. Instead I read the value as Qt's setModelData does and call model->setData myself, so the throw only crosses my own frame. To do that I take the value property from itemEditorFactory(), or from QItemEditorFactory::defaultFactory() when none is set, keyed on the EditRole value's userType(). If that is empty I fall back to the editor's user property, and if that is empty too I return without writing anything. I believe this matches Qt's behaviour, but the exact fallback order still needs a check against the Qt version in use. A test should cover a refused edit, asserting that the failure is shown, m_refused is set and nothing leaks, and a normal edit, asserting that the value still reaches the model.